Several LSP request handlers (definition, references, hover, prepare call hierarchy) each repeat the same opening: locate the cursor, fail with the error, or answer an empty result when no name is under the cursor. Each source file also carries its own copy of a small helper that wraps a result into an answer. This shared logic should live in one place so the handlers stay short and cannot drift apart.

Today every position-based handler declares a cursor and an error answer and calls `lsp_point`, returning the error if it fails. Then it checks whether `c.name` is empty and returns `answer(nullptr)`, or `answer(lsp_json::array())` in the case of references. Both the handler file and the call-hierarchy file define an identical anonymous-namespace `answer` that only sets `result`. I am promoting that helper to a declared function next to `lsp_failure`, so every file shares one copy. I am also adding a wrapper around `lsp_point`, declared in this header. It takes the "no name" value as a parameter, because references needs an empty array where the others need null. It returns false whenever the caller should stop, with `*out` holding either the error or that empty answer.

The wrapper is my choice over a bare "is there a name" predicate, because it keeps each caller to one check and one return. The contract gives false two meanings, error and empty answer, so the header comment has to spell out both. The other handlers' error paths, such as `lsp_index_failed`, stay as they are. Tests should pin down that references on whitespace still yields an empty array, that definition, hover and prepare-calls on whitespace still yield null, and that a bad document still gives the same error as before.